Writing all parameters to the controller overwrites its settings with no copy of what was there before. If a write goes wrong, the old values cannot be put back. Before every write-all, the controller's current values should be saved to a backup file. The write should proceed only once that backup exists or the user accepts going without a full one.

Today ParamTransfers::writeAll refuses while any box is unread. Otherwise it queues WriteAllRequests straight into the cycle and whitens the boxes. A backup has to be taken in between, but only once we know the write will actually be queued. If I took the backup in ParamEditor before calling writeAll, a full ring would leave a backup file for a write that never happened. So writeAll takes an optional beforeQueue callback. It builds the batch first, checks cycle.freeRoom() against batch.size(), runs the callback, and only then queues. A false from the callback cancels the write with nothing queued and no box whitened. The existing queueAll failure path stays as a fallback.

The default empty std::function keeps existing callers unchanged, and the header needs <functional>. Tests should pin down several things. The callback is not called when the unread check or the room check fails. A false return leaves the ring and colours untouched. The callback runs exactly once before queueing.